When a crop's name is too long for its label even at the smallest font size, the text is cut wherever the width runs out. The "…" can land inside the input's name and number, so "HDMI4_Crop12" can no longer be told apart from another input's crop. The cut should come after the name and number. Where "…" would still cut into them, only the name and number should show. Text with no number, such as an alias, should be cut as it is today.

Labels that shrink their font to fit probably fall back to plain right elision once they reach the smallest size. That treats "HDMI4_Crop12" like any other string and can leave something like "HDM…", which loses exactly what tells two tiles apart. The fix belongs in the text-fitting helper, not in each page, because the input-choose tiles and the crop pages both show these names. My rule is this. If the text begins with a letter run followed by digits, I keep that prefix whole. Then, if it fits, I append as much of the rest as fits plus "…". If even the prefix plus "…" does not fit, I show the bare prefix with no ellipsis. Text with no such prefix keeps the ordinary elision.

The label must still report that it is elided and still return the full text, so that tips and lookups, such as the in-use badge match in the input-choose test, keep working on the real string. The test pins these cases at a fixed 9px font and 12px height. At width 30, "HDMI1_Crop2" shows "HDMI1". At width 33, "HDMI4_Crop12" also shows only "HDMI4". At width 40 it shows "HDMI4_…". For each case the test checks that the label reports elided and that the full text is unchanged. It also calls the piece-level helper directly: "HDMI2_Crop7" at 30 gives "HDMI2", and "Alias_Name_16chr" at 40 still starts with "Alia".